The key-figure calculation (harvested area and total removal) is tied to the child form: it is a TChildForm member and depends on the form header for the volume unit. It cannot run or be tested on its own. It should work from the grid, the square area and the controls alone, with the form giving the same results as before.

Right now TChildForm::UpdateKeyFigures is defined in the key-figures file, which includes workspace/childform.h. volumeUnderBark compares ComboVolEnhet against TChildForm::volumeUnitFub(), which is just a sel over "m3fub", "m3sub", "m3fub", "m3sub", "m3". So the analysis code reaches back into the workspace layer. I want to cut that dependency. The localised first-unit text moves here as firstVolumeUnit, and volumeUnitFub forwards to it, so there is still one source for that string. UpdateKeyFigures becomes a free function, updateKeyFigures. It takes the grid, squareArea and the controls, and writes totAreal, lblAreal and lblUttag through references. The form member stays as a one-line wrapper, so its callers don't change.

The body has to stop using member names implicitly. The parameter name areaGrid has to match whatever the body reads. The header needs <string> and the declarations. I still need to check that nothing else in the key-figures file uses the childform include. A test should build a small grid and pin down the area rounded to 0.01 ha and the label text. It should check under-bark detection for each language's first unit. It should also check that per-hectare units leave lblUttag unchanged when the area is zero.